When I export a screensaver, I cannot choose which system it is built for. The save dialog only offers a screensaver file of one kind. I want the dialog to let me pick Windows or Linux, build that system's runtime, and offer the same kind again on the next export, so that I stop re-picking it each time.

Today QtPrompts::chooseFileToSave passes the whole converted filter string to the QFileDialog constructor. It returns only the chosen path, so the export command cannot learn which filter the user picked. The export logic now wants a filter index as input, meaning the kind offered first, and as output, meaning the kind chosen. I am giving the Qt prompt an override of chooseFileOfKindToSave that does this. The interface's default implementation ignores the index. I keep chooseFileToSave working by having it delegate with index 0, so the dialog code lives in one place.

I split qtFileFilter's output on ";;" and hand the pieces to setNameFilters. I preselect one only if the incoming index is in range. After an accepted dialog I write back the index of selectedNameFilter. If that filter is not found, indexOf gives -1, and the export command treats any out-of-range index as "keep the remembered kind". A cancelled dialog returns an empty path without touching the index. Tests with fake prompts check what is offered and chosen, the MZ or ELF start of the file, and that the remembered target updates. The Qt dialog itself probably needs a manual check.